When someone runs `lumelo agents`, they get one status line per tool and nothing else. That does not help answer "why doesn't my light react?". For each agent, the listing should also show where its program runs from (or that it is missing from PATH) and whether it is trusted. It should show what the running application last heard from it and how long ago. For tools that never report waiting, it should add a plain note that the light shows only working or idle.

Today the agents listing prints one status line per tool from agentLine and nothing more. This file already holds the per-tool text helpers, such as trustHint, reviewNotice and abbreviatingHome. So the pieces the richer listing needs belong here too. I need three of them. The first is a note for tools whose wire protocol cannot express waiting. It comes from agent_wire::canWait on the profile's wire and is empty otherwise, so the caller can skip it. The second is a PATH lookup that returns the path of the executable regular file of that name in the first colon-separated folder holding one. It rejects empty names and names containing a slash. It skips empty PATH entries instead of treating them as the working folder. It checks X_OK with access(), which needs unistd.h. The third is a compact age: under 120 gives seconds (negative values clamped to 0), under two hours gives minutes, and anything else gives hours.

I keep programOnPath pure over a passed-in search path rather than reading the environment. That way the command-line code can inject a findProgram service and tests stay deterministic. The tests for the listing now count only the non-indented lines, since each agent gains indented detail lines. A good test should pin ageText at its 119/120 and 7199/7200 boundaries. It should also check that programOnPath ignores empty entries and non-executables.